Blending a rectangle from one surface onto another is slow. Every pixel goes through the bounds-checked per-pixel accessors, and colour conversion costs divisions. Large blits and full-canvas fades should run faster. The blended results must stay exactly the same, bit for bit.

BlendRect walks h rows and w columns. For each pixel it calls src.GetPixel and dst.GetPixel, then dst.SetPixel. Each of those calls recomputes the row offset from the pitch and checks the bounds, even though the caller has already clipped the rectangle. I want CSurface to hand out a pointer to the start of row y. The loop can then take the source and destination row pointers once per row, offset them by srcX and dstX, and index them with i.

I am keeping the per-pixel accessors for other callers rather than rewriting them. The row accessor asserts that y is inside the surface. That means the clipping in BlendRect still needs a check: srcY + k and dstY + k must stay in range, and so must srcX + w - 1 and dstX + w - 1. The fade loop gets the same treatment. FromPixel and ToPixel also become inline, and FromPixel uses a table of byte / 255 values. A test should pin down that every byte still reads as the same float as a run-time division and still round-trips unchanged.